Every run of a project holds the project file's lock exclusively for its whole run. Stations running the same project therefore take turns even when their runs record nothing (no Serialize, no Overlay) and only read the file. Those stations should be able to run side by side. Runs that advance recorded values must still take turns, and a read must still wait while such a run holds the file.

A run that waits should also be able to learn since when the holder has had the lock. The wait should not keep rereading process information it has no use for.

`LockWait::Lock` always polls with `LOCK_EX | LOCK_NB`, so there is only one kind of lock, and every caller excludes every other. The run opener takes that lock before it reads the project and keeps it. It cannot tell a project that writes values back from one that only reads. The wait loop also calls `DescribeLockHolder(fd)` on every 50 ms poll, but `holder_` is only used when a notice is told or when the limit is reached. Every other poll reads the process table for nothing.

I'll give `Acquire` a `Mode` that defaults to `kExclusive`, so existing callers keep their behaviour. `LockWait` receives the flock operation (`LOCK_SH` or `LOCK_EX`) and polls with it. That keeps the hard-link checks, the FIFO refusal and the replaced-file loop in `Acquire` untouched. The run opener can then read under a shared lock. It releases the lock if the command list does not advance values, or re-acquires exclusively before trusting the read. This is safer than upgrading the lock in place, because a flock conversion is not atomic: the file must be read again under the exclusive lock anyway. A shared lock waits only for an exclusive holder. An exclusive lock still waits for every shared reader, which is what a recording run needs.

In the loop I'll refresh `holder_` only when the limit is reached, on the first notice, or when the next notice is due. That is the same condition under which `Tell` runs, so what is said never uses a stale holder. For the "since when" part, the locked descriptor is never read, so its file position is free to carry information. After a successful lock I'll `lseek` it to `std::time(nullptr)`. The holder-describing code probably reads that offset from the process's fdinfo. That side still needs a look to confirm it expects seconds since the epoch. A failed `lseek` leaves the position where it was, and the lock itself is still valid, so the failure is harmless.

Tests should check several things. Two shared acquires on one file both succeed at once. A shared acquire waits for an exclusive holder and gives up at the limit with the holder named. An exclusive acquire waits for a shared holder. `givenUp` still ends a shared wait. The holder's descriptor position reflects when it took the lock. Existing callers that pass no mode should behave exactly as before.